The flash progress tests build the same rig twice: a virtual clock, an emulated adapter with quick timings, a flash control that is initialised, and a recorder attached as the progress observer. The parameterised test and the failure test each spell this out line by line, so any change to the setup has to be made in two places and the two can drift apart. I want this setup written once and shared by both tests. Each test should still get a fresh, independent rig, and both tests should check and report exactly what they check and report today.

Today `FlashProgress.ReportsTheBytesDone` builds a `sim::VirtualClock` and a `sim::AdapterConfig` carrying the case's `jedecId` and `sim::quickTimings()`. From those it makes a `sim::EmulatedAdapter`, wraps it in a `VoApiFlashControl`, asserts that `init()` succeeds, and only then attaches a `Recorder` as the progress observer. `FlashProgressFailure.WorkThatFailsIsNotReported` repeats almost the same sequence inside its loop over `engineStuck`. The one difference is that it never sets `jedecId`, so it runs on whatever part the default config emulates.

A gtest fixture is the obvious first idea, but it fits badly here. The failure test needs a fresh rig on each loop iteration, and a fixture gives one per test. The parameterised test would also need its fixture to read `GetParam()`. So I'll write a plain struct, `ObservedFlash`, built from a JEDEC id, that any test can construct wherever it likes. Declaration order matters because members are initialised in that order. The clock has to come before the adapter, which holds it, and the adapter before the flash control, which takes its address. The config is produced by a static `configFor` so that it can appear in the member initialiser list.

I can't put `ASSERT_TRUE` in the constructor. It would only return from the constructor and the test would carry on. Instead the constructor stores the result of `init()` in an `initialised` flag, and each test asserts that flag straight away. The observer is still attached after `init()`, so any work done during initialisation stays out of the recorded reports, as it does now. The recorder is declared after the flash control, so the recorder is destroyed before the control that points to it. Nothing in these tests reports after the rig goes out of scope anyway.

The failure test now needs an explicit id, and I'll use 0xEF6015. I still need to check that this is the part the default `AdapterConfig` emulated, or at least a part that initialises and behaves the same when the engine or the part is stuck. Otherwise the test's meaning shifts without anyone noticing. Within this file, every use of `adapter`, `flash` and `recorder` has to go through the struct instead.

I'm not changing any test expectations. After the change the parameterised cases should still see exactly `c.expected` with no adapter violations. In both stuck modes the reads, programs and erases should still fail and produce no reports. If those outcomes hold, the shared rig builds the same setup as the hand-written code did.